The Pascal script checker cannot handle procedural values. A routine named where a procedural type is expected is not accepted. Calling through a variable of procedural type does not work either. Anonymous methods are missing, and so is their capture of the enclosing routine's locals, parameters and Self. Scripts written in modern Delphi style therefore fail to compile.

Related gaps should be closed at the same time. Simple method-style calls on strings and numbers, such as s.ToUpper or i.ToString, are not supported. Neither is X.InheritsFrom(C) on objects, classes and class references. The goal is for these common idioms to type-check and run as Delphi users expect.

Today a local variable lives in a slot of its routine's frame. VarExpr builds a TVarPlace from the symbol's slot and ByRef flag, and a nested routine reaches outer variables by following static links. That is fine while the inner routine only runs during the outer call. An anonymous method, though, can be stored in a procedural value and called after the outer frame is gone. Its reach into the outer variables has to outlive that frame. TRoutineCtx only records Vars for the unused-variable hint, and TSym knows nothing about capture. So nothing in the checker can currently express "this variable is shared with a closure".

My plan is to box the variables an anonymous method uses. The slot then holds a box, and the closure carries the same box in its own cell list. The alternative the code hints at is to reuse the Outer static-link path. I reject it because links dangle once the outer call returns. Boxing every local would also work, but it slows every ordinary variable access. So I box only the locals whose names occur inside an anonymous method of the body. Before declaring anything, Body walks the routine's AST and collects Name, For and ForIn names under any AnonRoutine node into a Captured set on the context. DeclareVar, and the Self and parameter declarations in Body, then call a new MaybeBox. MaybeBox sets TSym::Boxed and records the slot in the routine's BoxedSlots and on its Locals entry.

The name-based test over-approximates. A field or a shadowed name that merely matches an outer local will box that local unnecessarily, which is harmless. Some cases need care. Result is removed from the set. Var/out parameters are never boxed, since their slot holds a pointer the caller owns, so capturing one has to be an error. Self is added whenever any anonymous method exists, because methods called without "Self." inside the closure still need it.

VarExpr gains an AHolder flag. It is set when I need the box itself, for example to hand it to a closure's cell list, rather than the value in the box. VarExpr also checks whether an anonymous-method context lies between the current routine and the variable's level. If one does and the variable is not boxed, or the current context is not itself the anonymous method, VarExpr reports "Cannot capture" and does not silently read a dead frame. Otherwise the variable is found or appended in the context's Cells, which gives its cell index. For this reason Body now returns the TRoutineCtx it made, so the caller building the anonymous method can read the collected Cells afterwards.

Beyond capture, the header needs several new private methods: RoutineValue, AnonMethod, ProcCall and ProcType for procedural types. It also needs SimpleHelper, which maps string and number methods onto System unit routines, and InheritsFrom. Elsewhere, SameType needs a Proc case. Cost must let nil convert to Proc and keep Proc and ClassRef out of Variant conversions. TVarPlace needs Cell and Boxed. The node builders need ProcRef, ProcCall, ClassRef and ClassOp. The runtime side of boxes and cells still needs a look.

Tests should cover several cases. A counter captured by an anonymous method and incremented after the outer routine returns. Two closures sharing one variable. A for-loop variable captured. Capturing a var parameter rejected with the error. Assigning a plain routine and nil to a procedural variable and calling through it. Mismatched signatures rejected. s.ToUpper, i.ToString, and InheritsFrom on an instance and on a class reference.